WAVE files from other programs don't always load correctly. A streaming writer that can't seek back leaves the RIFF and data sizes as zero or as all-ones. For such files the reader either rejects the data as too short or reads no sound at all. Headers that no player could use, such as a zero or absurd sample rate or channel count, are accepted as if valid. Streamed files should play in full. Impossible headers should be refused with a clear reason rather than decoded as noise or silence.

Today readRiff already tolerates a wrong form size: it trusts the claimed size only if it is at least 12 and below the buffer size. The data chunk is treated strictly. If its declared size exceeds what is left before end, the function returns riffShortData. A declared size of zero yields an empty block. Streaming writers commonly leave 0, 0xFFFFFFFF, or something near the 2 GiB ceiling in those fields, so their files fail or play as silence. I'll treat the form size as a placeholder when it is 0, 0xFFFFFFFF, or at least 0x7FFFF000. In that case, or when the data size itself is 0xFFFFFFFF, the data chunk is stretched to the bytes actually present. This happens only when the declared size overshoots, or is zero while bytes remain. A genuine short-data error in a correctly sized file still returns riffShortData. I'm not relaxing the check for every file, because a truncated ordinary file should still be reported.

I also want a plausibility check right after the format is parsed. WaveFormat::isPlausible covers channels, rate range, a non-zero block align, and zero bits on linear formats. When it fails, the reader returns riffUnplayableFormat, a code distinct from riffNoFormat, so the sound decoder can show "cannot be played" instead of falling back to another decoder. Tests should cover several bad rates and channel counts against a valid eight-channel, 384000 Hz header. They should also check that the block stays null whenever the return value is negative, and that streamed files read to their full length.